The glow layer's blur costs far more than the light it spreads. Any row that holds even one lit pixel is blurred, summed and shaded across the plot's full width, although a curve usually crosses each row in a short stretch. Large plots with thin traces therefore spend most of the glow pass on dark pixels, and redraws slow as the window widens. The glow should cost roughly in proportion to how much of each row is actually lit. The picture and the lit-region marking must stay exactly as they are now.

Right now `gather` fills `light`, a w×h float buffer, with `bloom[alpha]` for each beam pixel that lands in the image, and keeps no record of where each row's light lies. `blurInto` runs a triangle of radius r through a ring of 2r+1 row-blurred rows. For each input row, `blurRow` first scans the whole row with `none_of` to decide whether it is lit. If it is, the whole row goes into `padded` and is blurred horizontally across all w columns. For each output row, the lit ring rows are then added into `column` across all w columns, and every pixel is shaded and checked for lit runs. Only fully dark neighbourhoods take the cheap fill path.

So the cost comes from treating a row as all-or-nothing. A trace sitting in a few dozen columns of a wide plot still pays for w columns in the horizontal pass, in the vertical accumulation, and in the shading loop. The dark test adds another full scan of every row. The cheapest place to learn each row's extent is `gather`, because it already visits every lit pixel. I will keep two per-row ints there, holding the first and last column that received light, and skip pixels with zero alpha. `bloom[0]` probably adds nothing, but that still needs a look. If it does add something, skipping alpha 0 would change the image. With these extents, the `none_of` scan goes away: a row is dark when its last column is below zero.

In `blurRow` the blurred output for a row covers [first−r, last+r], clamped to the image. Computing that range needs input from r further out on each side, so I copy light from [first−2r, last+2r], clamped, into `padded`. `padded` is only zeroed once per call, so stale values from earlier rows could be a worry. Within the image, every column the loops read is overwritten by the current copy. Positions that stand for columns outside the image are never written and stay zero. The ring then stores each slot's first and last instead of a lit flag, with last = −1 meaning dark. I considered a bitmap or block-level tracking, but one span per row fits how a curve sits in a row and keeps the inner loops contiguous.

For each output row I take the union of the spans of its 2r+1 ring slots. I fill the whole pixel row with `shade[0]` first. That matches what zero light produced before, so the areas outside the span look unchanged. I clear `column` only over the union, add each slot over its own span, and shade and track runs only over the union. A run still open at the end must be closed at `last` rather than `w − 1`. Everything past `last` is shade 0, so the old code would probably have closed it at the same column anyway, but that is worth confirming.

Edge cases to handle: r = 0, where the ring has one slot and the spans are just the lit columns; light in column 0 or w−1, where the clamps and zero padding matter; rows above and below the image inside the ring; and a row whose span covers the whole width. The header also has to change, with `ringLit` becoming int vectors for the light and ring extents.

A test should compare the new output against a plain full-width triangle blur of the same light. It should use a sparse diagonal curve, light at both vertical edges, scattered points, a fully dark image and several radii including 0. The test should check the pixels exactly and check that `litBlocks` marks the same spans as before.